The placeholder markers for the book's author and title headings are written out twice: once as constants used by the head scan, and again as literal strings in the first pass that replaces them. If one copy is edited and the other is not, the headings silently stop appearing. The marker text should exist in a single place that both steps share.

Right now FirstPass compares each tag that contains "<h" against the literals "<h id=PutHereAuthor>" and "<h id=PutHereTitle>" to decide where BookHeading writes the author and title. Further down the file, just after ReplaceFirst, AuthorMark and TitleMark define the same strings for the code that plants those marks in the page head. Nothing ties the two copies together. A change to one leaves FirstPass matching something the head scan never puts in, and that fails without any error.

I want FirstPass to compare against AuthorMark and TitleMark. They are namespace-scope constants defined after FirstPass, so FirstPass cannot refer to them where they are now. I move their definitions up ahead of FirstPass, next to Progress, with a short comment on their role, and remove the later copies. Adding a forward declaration would also work, but it leaves the definition far from one of its two users. The comparison still happens against the whole tag from the opening angle bracket to the closing one, so what matches stays the same. A test should run a page with no author or title in its first lines through both passes and check that both the BookAuthor and BookTitle headings appear where the marks were placed.